Several test files each define their own copies of the same small helpers: short names for the point types, a builder for a contour from literal points, one for an on-curve contour, and one for appending a contour to an outline. The copies drift apart (for example, some default `closed` and some don't). These helpers should live once in the shared test support header so every test uses the same definitions.

Today the shared contours header offers `MakeContour` but no `MakeOnCurve` or `AddContour`, and its `closed` argument has no default. Meanwhile the path-measures tests keep private copies of `KOn`/`KQuad`/`KCubic`, the contour-query tests of `KOn`/`KQuad`, and each of `MakeContour` with `closed` defaulting to false. The path-measures tests also have private `MakeOnCurve` and `AddContour`. Another test file already includes the shared header but still redeclares the point-type constants. I'll move the constants, an initializer-list `MakeOnCurve` and `AddContour` into the header. I'll also give `MakeContour` a default of false so the existing call sites that omit the flag keep compiling.

When those files switch to `using namespace HalvorineTest`, their local vector-taking overloads of `MakeContour` and `MakeOnCurve` must still resolve alongside the shared initializer-list ones. A braced list should still pick the initializer-list form, though that needs a careful look. The contour-query file's local `PointsOf` probably clashes with the header's points-as-vector helper, so I'll rename the local one to `IntegerPointsOf`. Two different private `RandomStarPolygon` functions are also being consolidated into a shared random-polygons header. They differ in their minimum radius, so callers now pass it explicitly: 1 in one file, 250 in the other, which matches the old radius/4 for radius 1000. The tests need no new assertions. What matters is that every migrated test still builds and passes unchanged.